Saving the image with S, or saving the settings as defaults, currently blocks the program until the file is written, so a slow save freezes the window. Saves should happen without stalling the frames. The panel should show progress and the result. Saves still running at quit must complete before the program exits.

Today StartUp hands SaveImageCommand to StartPanel, and the key handler calls SaveImageCommand and SaveDefaultsCommand directly. Each save writes its file on the spot, logs any failure and shows it in the panel, so the frame loop stops for as long as the write takes. In the glue file I am giving each kind of save its own background worker. The panel button and the keys will now only request a save, and each frame will report finished saves and show the progress of one that is running. I prefer this to making the write itself faster because the snapshot is cheap to take and the write is the slow part. A save requested while another is running waits for the first one, and the panel says so.

Here in StartUp the panel gets RequestImageSaveCommand. In Shutdown I need FinishSaves before JournalEnd, so that pending saves land and their journal entries come before the end line. The journal now stamps each save with the frame of its snapshot, and the checker and replay have to allow save entries to appear out of frame order. A test should quit while a save is still running and then check both that the file exists and that the journal passes CheckEvents.